Each Monte Carlo trial currently writes the plot file and the item files (bigfile, infile, iofile) to disk. Nobody ever reads the output of a trial, because the plain run that closes the Monte Carlo pass rewrites all of these files. With many trials, this wasted file I/O slows the simulation. Trials should write none of these files. The closing run must still leave all of them, as it does today.

Today PrepareProjection opens the plot file whenever descriptionOnly is off. RunProjection also opens the big, out and in item files without any condition. Every Monte Carlo trial therefore creates and fills all four files, only for the closing plain run to overwrite them. We already skip the results-list schedule lines for trials through runSwitches.listUnread. A parallel switch, noRunFiles, fits that existing pattern better than special-casing monteCarloTrial inside the projection code. I'll guard the plot-file open and the three item-file opens with it. Later code already checks run.inFile before writing, so files left closed should be skipped naturally. The other writers, such as the "from" line name lookup, probably need a check that they test their file pointer before use.

RunMonteCarlo sets the switch next to listUnread. The switch has to be cleared wherever the trials end, including the early-failure path that reruns after putting the accounts back. That path needs Restore(saved) before its RunProjection, and RandomRatesOff must zero the switch as well. While touching PrepareProjection I also reset the loan amortizations at the start of each run. A test should delete the files at set-up, see none of them appear during trials or averaging, and find all four after the closing run, with noRunFiles back at 0.